The search controller hard-codes the number of result lists as 5 for its per-list row storage and batch sorting. It also builds the worker's search criteria field by field from settings. The count should follow the result list kinds, so adding or removing a list cannot leave these arrays out of step. Criteria should be taken from settings in one agreed way.

Today `Start` fills a `SearchCriteriaSet` by hand from `context_.settings`, which it holds by reference. It takes duplicates, size, mask and date, and `safeMode` from `settings.general`. `Receive` sorts each incoming `FoundRowBatch` into a `std::array` of 5 batches, indexed by `row.list`. The header's `rows_` array is also sized 5. Nothing ties that 5 to `ResultListKind`. If the enum grows, `byList[static_cast<size_t>(row.list)]` could index past the end. I'll size both arrays by `kResultListKindCount`, so they follow the enum rather than a loose literal.

For the criteria, I'll replace the hand copy with a single `CriteriaOf(settings)` and make the local `const`. Anywhere else that builds criteria then copies the same fields the same way, so nothing can be missed. Beyond the header, I still need to check that `CriteriaOf` and `kResultListKindCount` are declared where this file can see them. I also need to check that `CriteriaOf` copies all five fields, including `safeMode`. Tests should pin three things. A batch holding rows of every kind lands each row in its own list. `comparesFiles_` follows `duplicates.compareFiles`. Safe mode reaches the worker.